The RPC server writes text it received from clients straight into its log: the reasons for protocol and wire errors, exception messages, and the user name on a refused log-on. A client can put newlines or other control characters into that text. One log record can then span several lines, or look like separate records the server never wrote, and that makes the log hard to read and hard to trust. Log output should keep each record on one line, with such characters shown visibly. The messages sent back to the client should stay as they are.

In `Connection::serve()`, the catch blocks for `ProtocolError`, `WireError` (Malformed, TooLarge and the generic failure case) and `std::exception` pass `e.text`, `e.text()` or `e.what()` to `qCWarning(lcRpcServer)` as they are. In `logOn()`, a refused SCRAM proof logs `scram.userName()` the same way. Much of this text comes from the peer. An unknown message type gets quoted into the `ProtocolError` text, the user name is whatever the client sent, and malformed-frame messages may echo input. QDebug's quoting of QString probably escapes some characters but not others, and the `qWarning("%s")` path in the database method wrapper escapes nothing. So I want one explicit cleaning step that works the same way everywhere.

I'll add a small `rpc::logText` helper in its own header. It takes a QString or a C string, replaces control characters (CR, LF, ESC and the like) with visible escapes, and returns the result. I call it only at the logging sites. The `farewell(...)` calls keep passing the raw `e.text`/`e.what()`, so the client still gets the exact error text. Escaping at the point where the error is raised would change the protocol replies too, and other code that builds error strings would have to remember to do it. Escaping at the log call keeps the reply unchanged and puts the fix where the risk is. The `DatabaseError` branch in the method table wiring needs the same treatment. It goes through `qPrintable(rpc::logText(...))`, which means the helper must also accept the `const char*` from `what()`.

Tests should pin down a few things. A user name or message type that contains a newline must come out as a single log record with the newline escaped. Plain text must come through unchanged. Non-ASCII letters must survive, so that Cyrillic names still read correctly. The error text sent to the client must stay byte-for-byte what it was.